When the player closes the program in the middle of a puzzle, the game is lost. The next start always opens an empty Classic board unless a file is named on the command line. Players want the unfinished game kept when they close, and brought back on the next start if they have asked for that in the settings. This should also hold when the session ends or the program is told to terminate.

Today Load reads the settings and shows an empty Classic board. It loads a game only when the command line names a file. KeepSettings is the path that closing, session end and termination all share. It writes only the level, display settings and best times through settings_.Write. I want a small helper object, owned by MainWindow next to SavedGames and built from the game and saves_, that does two things. It stores the unfinished game from KeepSettings and restores it from Load. Putting the storing in KeepSettings means every way of exiting is covered without repeating the code.

A file named on the command line still wins. Restoring happens only when the command line is empty and display_.ResumeGame is set. In KeepSettings I call Keep with the flag before writing the settings, so a settings fault does not skip it. The result reports failure if either step fails. Keep probably has to clear a stored game when the flag is off or the game is finished, and that needs a look. Tests should check four things: restore with an empty command line, no restore when a file is named, no restore when the option is off, and a false result when keeping fails.